The JSON report can come out as invalid UTF-8. Mark names and run file names are read from field files written in the office software's code page, typically Windows-1252. An accented or other non-ASCII character in a mark name or path then reaches the JSON as a raw single byte. Strict JSON parsers reject the whole report, and lenient ones show garbage. Every mark name, untouched mark, run file, from/to name and loop endpoint written into the JSON should be proper UTF-8. Text that is already valid UTF-8 must stay as it is.

Today every name and path in the JSON report passes straight through JsonString. That covers the run_json_ string that PointExports::StartRun builds, and in JsonPrologue it covers mark names, untouched marks, run file, from and to names, the file list of each loop, and the between_fixed pair. JsonString escapes quotes and control characters, but it does not change the bytes. The names come from field files in the office software's code page, and some may come from the marks file, so a byte like 0xE9 for "é" lands in the JSON as-is. JSON has to be UTF-8, so the output is broken as soon as a name holds anything outside ASCII.

I could push the conversion down into JsonString itself. That function probably has other callers that already hand it UTF-8 or pure ASCII, though, and I don't want to change their behaviour without checking each one. Converting at read time is the other choice, but the CSV output keeps the original bytes. PointExports also tracks a NameEncoding per run through encoding_, so changing names at the source would touch far more than this report. The narrower fix is a small local helper, JsonText, used at exactly the places where a name or path reaches the JSON.

The helper first checks IsValidUtf8. If the text is already valid, as with ASCII names or a marks file saved as UTF-8, it passes through unchanged, so the same name is never converted twice. Otherwise it calls ToUtf8 with NameEncoding::kWindows1252 and escapes the result. Hard-coding Windows-1252 is a guess. StartRun is given the run's real encoding, but JsonPrologue works on Network and has no encoding on hand. Windows-1252 is the common office default, and a single fixed fallback keeps both places consistent. A name in another code page could still be mis-mapped, but the output will at least be valid UTF-8. One edge case is a Windows-1252 byte sequence that happens to form valid UTF-8, such as "Ã©". It will be taken as UTF-8 and left alone. That is rare in mark names and I accept it.

I need to make sure every JSON emission site uses the helper. Those are the run_json_ string in StartRun, the mark and untouched-mark names, the run file, from and to fields, the loop run files, and both between_fixed names. Status names and numbers stay on their current paths, since they are produced by the code and are ASCII. The CSV side stays as it is, and so does the JSON numbering, including JsonNumber. The long loop-file line now fits on one line after the rename. The formatting-only changes elsewhere are unrelated reflows.

ToUtf8 and IsValidUtf8 need to be reachable from this file. I still have to check that the right header is included, and that ToUtf8 takes a std::string and a NameEncoding in that order.

A test should feed in a mark name and a run file name containing a Windows-1252 byte such as 0xE9. It should then assert that the JSON parses and holds the UTF-8 form "é" in marks, untouched_marks, runs, loops and between_fixed. A second case should pass an already-UTF-8 name and check that its bytes come out unchanged, not double-encoded. A third should confirm that quotes and backslashes in a converted name are still escaped, and that the CSV output keeps the original bytes.